Today, sending a long text from the command line splits it into separate SMS in Windows-1251, so recipients get disjoint pieces and characters outside that code page are lost. The send command should send one linked, concatenated message in any script by default, and `--separate` should keep the old behaviour.

The command-line parser in ParseCommandLine walks the arguments and sets fields on Options. Afterwards it checks that each option is used with its own command, for example `--probe` only with ports and `--timeout` only with read. The send path now sends concatenated by default. So the parser needs a switch that asks for the old separate-SMS behaviour, and it has to be rejected outside send. That follows the pattern already there.

I add `--separate` next to `--yes` as a plain flag without a value, setting options.separate. After the loop I throw a UsageError saying "--separate belongs to the send command" when the command is not Send. The tests should pin down three things. The flag is false by default. It is accepted after the positional number and text. A command line like `read --separate` is a usage error.